When almost locked sets are added as chain nodes, the list of set nodes that each candidate sees entirely is kept as one separate growable list per candidate. That means many small allocations and scattered memory every time a puzzle is scanned, and this lookup sits on the hot path of chain search. I want these lists stored compactly and contiguously, built in one pass, while every candidate still yields exactly the same set nodes in the same order as today, so chain search output does not change.

Today `addAlmostLockedSets` walks every almost locked set of size 2 to 3 and, for each digit, creates a set node. It then visits every cell that sees all of the node's cells and still holds the digit, and pushes the node onto `weakAls_[candidateOf(c, d)]`. `weakAls_` is an array of `kCandidates` separate vectors, so each scan fills many tiny vectors. The single-cell branch of the grouped neighbour walk for `ChainKind::Als` then iterates the candidate's vector. The cost lies in building and holding these fragmented vectors, not in the logic.

I plan to first collect (candidate, node) pairs into one temporary vector in node order, and then lay them out as an offset table plus one flat array. I count per candidate into `weakAlsFirst_` at index candidate+1, take the prefix sums, and place each node at a running cursor copied from the starts. Because the pairs are appended in node order and the placement pass walks them in that same order, each candidate's slice keeps the order the old per-candidate `push_back` produced. I prefer this counting layout to sorting the pairs, since it is linear and preserves order without needing a stable sort. Clearing and reusing the old vectors would still leave one allocation per candidate. A small accessor returns a span over the slice, and the single caller in the neighbour walk switches to it. While touching this loop, I use the node's own `seeing` value, the one stored in `alsSeeing_`, rather than reading `als.seeing[at(d)]` again. They are probably the same cells, but I should confirm how `seeing` is computed above. I also move `with` into `alsCells_` instead of copying it.

Edge cases include candidates that no set node covers, which must get an empty span (equal consecutive offsets), and candidate indices near `kCandidates`, which is why the offset table has `kCandidates + 1` entries and the prefix loop runs n from 0 to `kCandidates - 1`. `assign` resets the offsets on each call. `resize` followed by overwriting every slot leaves no stale entries, even if the function ever runs twice. I also need to check whether anything else reads `weakAls_` directly as the old array type or clears it elsewhere, because those places would need to change too.

A test should confirm that, for puzzles that exercise ALS chains, the set nodes listed for each candidate match the old per-candidate lists element for element and in the same order. It should also confirm that a candidate with no covering node yields nothing. Finally, the solver's step sequence and eliminations should come out unchanged.